Work against the account database has no bound on how long it waits. When the database is slow, a lock is held elsewhere, or the server cannot be reached, a request can hang indefinitely rather than failing cleanly. A single configurable wait limit is wanted, covering the connection, lock waits and each statement's answer. Past that limit the work should fail with a 503 and change nothing, and the message should say whether the service is busy or the database is unreachable. Independent reads, such as an account and its permissions, should also stop costing one round trip each.

Today the session interface offers only `query`, which runs one statement and returns its rows. The PostgreSQL side runs each statement with a blocking prepare-and-execute. Nothing there sets a deadline, so a held lock or a server that has stopped answering leaves the caller waiting for as long as libpq waits. Every failure comes back as an internal failure built from the primary error message, so the caller cannot tell "busy" from "gone". Reads that do not depend on each other, such as loading an account and then its permissions by role, are also done one after another, with a full round trip each.

In this header I add the shared pieces that the back ends and callers need. A limits struct holds one wait, defaulting to 5000 ms. Two failure helpers, `database_busy` and `database_unreachable`, both produce the 503 through `unavailable`, with a user message that differs between the two cases and an internal detail string. An `SqlQuery` value type carries a statement together with its parameters. A `query_all` method on `SqlSession` takes a span of those queries and returns their rows in order. I make `query_all` virtual with a default that just loops over `query` and stops at the first error. That way existing sessions, and probably test fakes, keep working unchanged, while the PostgreSQL connection overrides it to send the whole batch as one pipelined flight. I prefer this to a new abstract method, which would force every implementation to change at once.

Other code has to follow. The connection code moves into its own pipelined class that enforces the deadline and can give up on a connection, which then must not return to the pool. Repository helpers now return `SqlQuery` values, so that callers can batch them; the permissions query now joins through `accounts` by id. Tests should pin down that the default `query_all` keeps the order of results and stops on the first error. They should also check that a timeout maps to busy and a lost connection to unreachable, both as 503, and that a timed-out transaction commits nothing.